In a chained Ogg stream, the Ogg-change notification fires as soon as the demuxer reaches the next link. That happens while the previous link's audio, already buffered in the ring, is still playing. A player that reads the new title on this notice shows it before the new song is heard. The notice should arrive when the new link actually starts playing.

At present the reader fires the kSyncOggChange syncs with fireSyncs(ch, ..., 0) at the moment the decoder crosses into a new link. In FormatReader::takeMetadataUpdates this is the point where metadata changes. In NetReader::restartOgg it is right after the new link is opened. Both points are ahead of playout by roughly the ring's fill, so the callback runs before the listener hears anything new. HLS segment syncs have the same flaw in ioOpenHook. The fix is to fire these through fireSyncsAtPlayout, tagged with the ring's written position at the boundary. In restartOgg I have to capture ch.ring.written() before openCustomIo, because opening the link already decodes its first sound. Plain metadata syncs for non-Ogg streams stay immediate. I am not adding a fixed delay, because ring fill varies.

The test for a chained Ogg stream that changes codec should pin this down. It takes the recorded sync events, finds the kSyncOggChange event, and measures how far its outputFrame sits from the first 880 Hz sound. The lateness should be at least -0.01 and less than 0.06: the notice must not come before the new tone and must not lag it noticeably.